Handing spooled messages to the broker reads every row back from the database, even when those rows were committed moments earlier. Acknowledged rows are then deleted one statement per row. Under a steady stream this costs a lot of needless I/O. Recently stored rows should be handed over without a read-back, and acknowledged rows should be cleared cheaply. Behaviour after restarts, lost connections or drops must stay correct.

Today the spool tracks `handedUpTo_` and takes stored rows back out with `takeStored_`, so each committed burst is written and then read again almost at once. I want a `std::deque<SpooledMessage>` of rows that are stored but not yet handed over, kept in commit order. After `transaction.Commit()` in `InsertAll`, the burst moves into that deque, and for that the insert has to capture `sqlite3_last_insert_rowid` into `message->id`. The deque is only usable while it holds every such row. So I keep a `freshComplete_` flag, and anything that might leave rows out clears both through `ForgetFresh()`. That covers `DropOldest`, a start with existing rows, a lost connection, and a burst that would take the deque past `kFreshMost`, which I set at 8192 so a broker that stays away a long time doesn't grow memory without limit. The cache can be trusted again only once the table has handed over everything it held. `HandOverFresh(limit)` pops from the front, advances `handedUpTo_` and records each row in `handedOver_`, just as the read path does.

For deletion, the broker acknowledges in publish order, so the ids come in long gap-free runs. I sort a copy of `acknowledged_` and delete each contiguous run with one `BETWEEN` statement through a new `deleteRun_`. Tests should pin down that ids and order match what a read-back would give, that the cache is ignored after a drop and after the cap is passed, and that runs with gaps delete exactly the acknowledged rows.